Every frameless popup in the UI (the user popup, camera setup, DDNS setup and the message boxes) carries its own copy of the same two behaviours: dragging the window by its top title band, and centring itself over the parent window while staying inside the screen's work area when shown. The copies have already begun to drift; the message box, for example, also skips a minimized parent. These behaviours should live in one shared place so every popup moves and places itself the same way, and fixes only have to be made once.

Right now MPopupUserBase derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It overrides mousePressEvent so a left click with y below kTitleBand starts a drag and records an offset from frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button stays held and clears dragging_ otherwise. showEvent picks the parent's screen (or the primary screen, or 1024x768 as a last resort), centres a box of size() over the parent window's frame when the parent is visible, clamps it to availableGeometry(), moves there and then puts focus on id_. The same code, nearly line for line, is also in MPopupSetup, MPopupSetupDdns and MBoxBase.

The related popups are moving onto a common MDialog base that takes the parent and the title-band height. So in this file I change the base initializer to MDialog(parent, kTitleBand), delete the mouse handlers, and cut showEvent down to calling MDialog::showEvent(e) and then setting focus on id_. I keep the showEvent override only because of that focus call. I considered a small free helper for the placement code, but that would still leave each class with its own drag state and its own event overrides. The header has to include MDialog, change the base class, and drop the mouse overrides and the dragOffset_/dragging_ members, the same way the DDNS header does.

One edge case worth checking: only MBoxBase skipped a minimized parent. I need to confirm the shared placement still handles that, since every popup will now get the same behaviour. Tests should check that a press at y below kTitleBand drags the window and a press lower down does not. They should also check that on show the popup is centred over a visible parent, clamped to the work area near a screen edge, and that id_ ends up with focus.